The knob needs three pieces of behaviour that it either lacks or does not show clearly.

First, when someone types a value it cannot accept, such as "loud", "2k", "35%" or "120 Hz" on a dB knob, the knob should keep its value. It should briefly show that value on a red ground and touch nothing in the host.

Second, Ctrl-click (Cmd-click on macOS) should put the knob back to its default as one undoable gesture. It should be an alternative for people whose window manager takes Alt-clicks. No drag should follow, and a quick second click should not open text entry.

Third, the mouse wheel should turn the knob with one gesture per step, show the value as a drag does, and be finer with Shift.

Today `mouseDown` always hands the press to `juce::Slider::mouseDown`. It then records the drag start and puts the readout at full alpha. `mouseUp` calls the base and starts the hold-then-fade. Nothing treats a modified click as a reset, so a Ctrl-click simply starts a drag. The wheel goes straight to JUCE's handling and never touches the readout, so turning the knob shows nothing. For inline entry, a text that does not parse probably just leaves the value alone with no sign that anything was refused. The user cannot tell a typo from a value that was accepted.

For the reset, the whole decision has to happen at press time. If the click is a reset, I skip the base `mouseDown` entirely. I remember that in a flag, so the following `mouseDrag` returns early and `mouseUp` does not hand a release to a slider that never saw the press. Pulling the reset test and the write into shared slider-gesture helpers lets the delay box take the same Ctrl-click alongside its Alt-click. That box's test then runs both modifier sets through one loop. The tempting shortcut would be to let the base press run and snap the value afterwards. That shortcut would open a drag gesture around the reset and give the host more than one begin–write–end.

For the wheel, I keep JUCE's own step logic rather than writing my own. Before handing the details over, I scale them when Shift is held. The factor is the ratio of `fineDragPixels` to `dragPixels`, so wheel fineness follows the drag's fine mode and needs no separate constant. I ignore the wheel while the entry field is open. After the step, I clear any rejection and show the readout the same way a drag does.

The rejection shows at full readout alpha with its own timer interval. When that timer fires, the readout falls back to the normal hold interval and fades as after a drag. A press or a wheel turn clears the rejection early.

Some edge cases shape the tests. JUCE drops a wheel event whose timestamp equals the previous one, so the wheel helper sleeps a couple of milliseconds before each event. The parameter stores floats, so the Shift comparison against coarse/8 needs a 1e-6 tolerance rather than exact equality. A reset click on a knob already at its default must send the host nothing. The double-click that arrives with the reset modifiers must not open entry.

The tests should pin down the following. For each rejected string with a " dB" suffix, the value stays at 0.25 and editing ends. The rejection is showing at alpha 1 with its own interval, and the rendered knob contains `Palette::ledRed`. After one `stepReadout`, the red is gone and the interval is `readoutHoldMs`. Across all four strings, the host sees zero writes and zero gesture begins. A valid "0.5 dB" afterwards is accepted and clears the state. For reset, the log reads "bwe" at 0.3 despite a 100-pixel drag, and the readout holds. For the wheel, a positive step raises the value in one "bwe" gesture with the readout shown, and the Shift step is an eighth of the plain one. Rendering needs `RenderHelpers` and `Palette` included in the test.